The IDL lexer accepts a NUL byte inside a quoted string, but a type library string ends at its first NUL, so the text would be silently cut short. It should reject that with a clear error. A stray control byte outside a string should also be reported readably instead of printed raw.

Today Tokenize's string loop checks each byte only for a closing quote or a backslash escape. Any other byte, NUL included, goes into the token text. A helpstring such as "a\0b" then lexes cleanly, but in the compiled library it would end at the NUL. I'll make a NUL inside a string a hard error, "a NUL character in a string", reported at the NUL's position (errorAt = at) so the file:line:column stays meaningful. Checking once when the string literal closes would also work, but failing in the loop is simpler and matches how the other errors return.

Outside strings, the fallback builds "unexpected character 'c'" from the raw char. For NUL or other controls that puts an invisible byte into the message. For bytes below 0x20 and for 0x7F I'll print the code as 0x%02X via snprintf, which needs <cstdio>, and keep the quoted form for everything else. Tests should pin the NUL-in-string message with its column and a bare NUL giving "unexpected character 0x00".